The recording screens hold two waveforms, a large one and a small one, and one of them is always hidden. The hidden one still repaints on every tick, so it costs CPU during a recording for bars nobody sees. A hidden waveform should do no per-tick work. When it is shown again, it must show exactly the same bars as a waveform that stayed visible the whole time.

Today WaveformPainter::barsMoved just calls update() each time the state's bars move, whether or not the item is visible. On a recording screen that means the hidden twin schedules a repaint on every tick too. The fix I have in mind is to skip the update while the item is invisible and only remember that the bars have gone stale. Then, in itemChange, on ItemVisibleHasChanged with a true value, I clear the flag and call update(). Catching up this way needs no replay, because the painter draws from the shared state, which keeps advancing. So one repaint on becoming visible should bring it level. I override itemChange rather than hooking visibleChanged from QML, because it keeps the logic inside the painter for every user of it. It probably also needs a stale_ member and the itemChange declaration in the header.

The test should pin down the catch-up itself. It uses two WaveformPainterViews of the same size bound to one WaveformPainterLogic state, one starting with visible: false. It feeds 30 tone blocks, each followed by 16 ticks and processEvents, then 5 more ticks. It then shows the hidden view and checks that its grab is identical to the visible one's. That guards against a hidden view coming back with stale or empty bars.